The fault-proxy tests are flaky. The helper that puts a listener behind a FaultProxy picks a free TCP port and then binds it, but the port can be taken in between, since every proxied connection grabs an ephemeral port. When that happens the bind fails and the test breaks for reasons unrelated to the code under test. Binding should survive this race.

Today listen_behind_proxy calls free_tcp_port() and then binds the listener to that port on LOCALHOST, checking only with EXPECT_EQ that bind returns an empty Status. Between the probe and the bind, another socket can take the port, most likely an ephemeral port from one of the proxy's own outgoing connections. When that happens the test fails. The multiplexed fault fixture has the same probe-then-bind pattern with ASSERT_EQ, so it needs the same cure.

I'll add a bind_free_port(SocketImpl&) helper next to the other inline test helpers. It tries up to five times: get a candidate port, bind, and return the port as soon as status.code() is non-negative. Reserving a port up front isn't possible through this API, because the listener picks its own socket, so retrying is the simplest fix. If every attempt fails, it calls ADD_FAILURE with the last status and returns 0. Callers can then check for 0, as the fixture does with ASSERT_NE, instead of handing a bad port to FaultProxy. The tests that use these helpers should keep passing under load, and a persistent failure should still report the bind error.